Whether a stored report title block is accepted (exactly four fields, each no longer than the field limit) is decided privately inside the settings store's loading code. Other places that read a title block from stored text should follow the same rule. Otherwise one place could accept a title that another rejects. Loading a remembered title should behave exactly as it does now.

Right now CReportTitleStore::Load reads the key as a QStringList and checks it itself. It returns nullopt unless there are exactly kFields (four) entries, and none is longer than kMaxTitleField, a class constant of 200. If both hold, it builds the CReportTitle from the four fields. The length check runs on QString::size, and Save truncates each field with QString::truncate before storing. I want that acceptance rule in one shared function, TitleFromFields, which takes plain std::string fields. Load then only converts the QStringList to a std::vector<std::string> and hands it over. The limit constant leaves the class so the shared code can use it. Its type there is probably an unsigned size, so Save needs an explicit cast to qsizetype when truncating. The local kFields and the algorithm include are no longer needed.

The edge case I have to watch is how length is measured. QString::size counts UTF-16 units, while std::string::size counts UTF-8 bytes. A non-ASCII field that Save truncated to the limit could fail a byte-based check and make Load drop a title the program wrote itself. I need to check how TitleFromFields measures length. Tests should cover these cases: a normal save and load round trip, three or five fields giving nullopt, an overlong field giving nullopt, and a non-ASCII field at the limit still loading after Save.